Engine start-up is slower than it needs to be because the sound device opens only after the window and GL context exist, and the two happen one after the other. Opening the audio device should overlap window creation. Whatever the game does next with sound (loading, playing, closing, reopening, silencing, or shutting down while the open is still in flight) must behave exactly as if the open had already finished.

Right now System_Initiate calls m_sound->Open late, after CreateWindowAndContext, the timer start and Random_Seed. Device opening is probably slow, so I want it to run on its own thread while the window is made. That means moving the Open call before window creation. If the window then fails, I call Open(false, 0) to get back to silent, as it was before start-up. Inside SoundSystem, Open has to hand the device work to a worker thread. Every later entry point must wait for that work before it touches device state: Effect_Load, Effect_PlayEx, Close, a second Open, Open(false, 0) and the destructor. I prefer one join at the top of every public call over locking each member, because it keeps the single-threaded reasoning of the existing code.

The test should pin down the racy orderings. Load and play straight after Open must return nonzero handles and leave the system not silent. Open twice in a row, Close right after Open, and Open(false, 0) after Open must all work, and the last must leave IsSilent true. The test also ends with an open still pending, so destruction has to wait too. Nothing should reach the log.